Several pages build their text labels by hand, each with its own small helper for the uploads page, upload cards, settings, assign-athlete and the sensors header. The helpers disagree on details such as plain-text format, word wrap, scaling and how colour is applied, so label behaviour drifts from page to page and every new page copies the same boilerplate again. Headings, card text and settings text should all be created through the shared plain label component. That keeps text consistent and makes later styling changes happen in one place.

On the uploads page, `uploadsHeading` creates a `QLabel` and sets only its font, using `AppThemeData::font` with a pixel size scaled through `AppThemeExt::scaled` at weight 700. It is used for the "your uploads" heading at 22 and for the in-progress and uploaded headings at 16. Sibling pages each have a near copy. The upload card applies colour through a stylesheet, the assign-athlete heading turns on word wrap and plain-text format, and the sensors header uses an unscaled font. The shared `PlainLabel` in the semi-custom plain layout header already takes a settings struct covering size, weight, colour, wrap and scaling, so these helpers only duplicate it.

I will keep a one-line local helper, `heading(int size)`, that returns `PlainLabel::Settings` with weight 700, scaling on and wrap off, and pass it to `PlainLabel::create` along with the text and the `content` parent. I keep a helper rather than inlining the designated initialisers at each of the three call sites because the same settings repeat and the sizes are the only thing that differs. Scaling stays on so the headings keep matching the `AppThemeExt::scaled` margins and spacing around them. Wrap stays off because the old labels never enabled it.

`inProgressHeading_` keeps its type as long as `PlainLabel::create` returns something assignable to it. That needs a check against the member declaration. I also need to confirm what `PlainLabel` sets for text format, since the old uploads labels left it at the default. A test should check that the headings still render at the scaled sizes and bold weight, and that the in-progress heading can still be shown and hidden.